When setups are pinned, the exported settings table lists each camera's settings but not how each one compares with Camera 1. The JSON output already carries those factors. The table should show the background blur and depth of field factors against Camera 1, so that image exports match the JSON.

Today SettingsTable builds rows only from the plain values in CameraSettings, such as body, lens, sensor format, CoC method and blur at infinity. Nothing in it knows about the ratios that setupNumbers computes against Camera 1. I plan to give CameraSettings an optional SetupNumbers. projectSettingsTable fills it for every column, but only when input.pinned is non-empty. I could instead compute the ratios inside SettingsTable, but that would drag CameraSetup comparison logic into a plain-value table. Filling the field in projectSettingsTable keeps the table a dumb renderer. When any camera has factors, a flag in Names adds two rows, "Background blur against Camera 1" and "Depth of field against Camera 1". The values are formatted as "×" plus three significant figures. Missing or non-finite values fall back to the existing none placeholder.

The test in this file should pin the behaviour on the pinned fixture. The last two labels must be the two factor headings. Camera 1's column must read "×1". The stopped-down pinned column must equal "×" plus ReaderNumbers::significant(depthOfFieldRatio, 3), taken from setupNumbers on that pinned camera against the first setup. That test needs readernumbers.h. It should also still render the PNG successfully.